A screensaver whose extension isn't exactly lower-case ".scr", such as "WAVES.SCR" or "mixed.Scr", is treated as a plain file. It shows its file name instead of its description, and Setup refuses to configure it. Windows treats these as screensavers, and the search already finds them, so the extension check should ignore case.

Today GetDisplayName and TfrmMain::btSetupClick both compare ExtractFileExt(path) byte for byte against kScreenSaverExt. Any extension in other case fails that test. GetDisplayName then falls back to ExtractFileName, and btSetupClick shows kOnlyScreenSaverConfig. The test ExtensionTestIsByteExact pins this down even though the file lookup itself already ignores case. I'll add one helper, IsScreenSaverFile, that upper-cases both sides with the codec's UpperFileName and compares them, and both call sites will use it. I prefer this over a plain ASCII lower-case because it follows the same file-name comparison the codec provides. I can't just lower-case the literal, because the stored path could be in any case.

The display test should give the two files distinct descriptions, so each lookup clearly reads its own file. The main-window tests need updating too. The CAPS.SCR row now shows its description instead of "CAPS.SCR". The config test should click that row, expect a shell "config" call with " \c" for it, and expect one fewer warning box.